Reading `.length` on arrays and strings is the member access scripts do most. Today it goes through the general path, which turns the key into text every time. That is slow. I want a fast path for it that still gives the same results in every case: after collections move strings, when the name is built at run time, when an object has its own `length`, and on values that have no length.

Right now get_member handles an index key first. Every other key goes through to_key_string and then a by-name lookup, and that includes the literal "length". The interner in literal_string already gives each literal text it keeps one slot and one string value. So if I remember the slot of "length" when it is interned, the key can be checked by comparing values, with no text work. I'll put a length_slot in NameCaches and an is_length_literal helper. I'll only take this path when the tag is TAG_ARRAY or the value is a string. Then an object with its own length property, like {length: 9}, still goes through the normal lookup. Comparing by value depends on the slot keeping its text, so I need to test reads across gc() while garbage strings move the heap.

The tests need to cover four things. First, arrays that grow and strings read inside a loop that calls gc(): three passes of 3+8, 4+8, 5+8 should give 36. Second, a key built at run time as 'len'+'gth'. That string may not be the interned value, so it has to fall back to the slow path and still give 2 and 3. Third, an own length on a plain object. Fourth, (7).length, which must still raise the same type error as before. It is probably also worth checking what happens when literals_interned becomes false while length_slot is already set.